The dialog test helpers carry their own copy of the code that waits for the next modal dialog and acts on it, duplicating what the window tests already use. Dialog tests should drive modal dialogs through the same shared mechanism, so fixes apply in one place.

This helper header defines its own OnNextModal, which starts a 5 ms QTimer and polls QApplication::activeModalWidget until a QDialog appears. It then stops and deletes the timer and runs the action. The window tests probably have an identical helper in the shared UiTestSupport header under the test namespace. Two copies can drift, for example in the polling interval or cleanup. Rather than keep a local wrapper or rename calls in every dialog test, I include UiTestSupport.h and re-export with using test::OnNextModal. That way existing dialogtest::OnNextModal callers keep compiling unchanged.

The QApplication, QDialog, QTimer and functional includes become unused here. QWidget stays for Child. Any test that relied on those headers arriving transitively through this one needs a look. I should confirm the shared version has the same signature, taking a callback with a QDialog pointer. A test should show that a function calling exec() still returns once an action accepts or rejects the dialog.